A settings file that has been damaged can contain bytes that are not valid UTF-8. When that happens, the end of the file's text goes missing, both when the file is loaded and when it is saved again. The last item, the MIDI channel, is lost or moved out of its place. Every item of such a file should keep its position through a load and through a save followed by a reload, so the channel and the other settings survive.

Both splitSettingsText and writeText take the text's raw UTF-8 pointer and pair it with getNumBytesAsUTF8 as the length. JUCE does not always normalise a damaged file. An overlong sequence such as C1 9E is kept byte for byte, but getNumBytesAsUTF8 counts the bytes of the decoded characters. That sequence decodes to "^", one byte instead of two, so the count is too small. The string_view in splitSettingsText then stops short of the real end, and the final items, including item 41 (the MIDI channel), are cut off. writeText has the same fault and writes a truncated file.

I want the length of the bytes actually stored, and strlen on toRawUTF8 gives exactly that, so I'll put it in a small helper and use it in both places. I could sanitise or re-encode the text first, but that would change the item values. Searching the raw bytes also helps here: the overlong sequence contains no literal '^', so it cannot be mistaken for a marker. A search over decoded characters could find a false marker there.

The test should build a 42-item file in which item 2 holds "3" plus the overlong pair. It should run twice: once with the overlong pair in item 5, and once with a lone E0 byte there. Probably the lone E0 makes JUCE read the whole text as Windows-1252, which is the other path. After loading, midiChannel should be 7, settingsDefaulted should be false, there should be 82 items in memory and on disk, and item 41 should be "7" with item 42 "0". A fresh state loaded from the rewritten file must give the same channel, and its first 50 items must match the first load byte for byte.